The save-preset dialog test only checks the dialog's name, its text field with "My Wall" in it, and that two buttons exist. A change to how the dialog reads, looks or where it appears would pass unnoticed. The test should pin down what a user actually meets:
- the announced description,
- no icon,
- a visible (not hidden) name field,
- Save placed before Cancel,
- the dialog centred over the editor rather than the screen.

Separately, the repaint-counting helper is copied into several test files and should be shared.

Right now this test file defines its own RepaintCounter, a CachedComponentImage that counts invalidateAll calls. The menu-handler tests carry an identical copy, and the mouse-input tests now want one too. I'll use the single etest::RepaintCounter in all three and pull it in with a using-declaration, keeping the name the tests already use. That header's definition still needs a look to confirm it matches the local one.

In AsksForANameStartingFromMyWall I'll add these checks:
- getDescription() reads "Save Preset. Name your preset:", because JUCE's AlertWindow joins the title and the message. A comment should say so, so nobody is puzzled by the string.
- getAlertType() is NoIcon.
- The name editor's getPasswordCharacter() is 0.
- Save's X is less than Cancel's, so Save comes first. I'll keep the button pointers in locals and assert they're non-null before comparing.

For placement, I'll compare the dialog's screen-bounds centre with the editor's and allow a Manhattan distance of at most 2 pixels. That absorbs rounding when odd sizes are halved while still failing if the dialog lands in the middle of the screen. The offset string goes into the failure message.

The existing modal check after this stays as it is.